The default program folder the generator builds has no colouring pages, so the new colouring-pages gallery has nothing to offer out of the box. The default folder should ship ten colouring pages, "Casa" and "Dinosaurio" among them, each with clean closed outlines. A child filling inside a shape should colour only that shape and not flood the whole canvas. Every page also needs at least one shape large enough to colour comfortably. The test of the default program folder should check all of this, alongside its existing checks of texts and magic cues.

The test for the generated default program folder checks that every language file holds every interface text and that there are exactly 17 magic cues. It says nothing about colouring pages. The gallery and canvas now support pages: a page's lines are drawn over the canvas, fills stay inside them, and the drawing saves as one picture. So the default folder needs pages, and something has to guard their quality. A page with a gap in its outline lets the fill bucket leak to the edge of the canvas, which for a child means the page is broken.

I want the check to work through the real pipeline, not by inspecting SVG text. I list files with pages::pageFiles on the GARABIX_PROGRAM_DIR folder and render each with pages::pageArt at 800×500, a small canvas. I turn that into PageLines::fromArt and draw it over a white RGB32 image. Then I scan every third pixel and flood-fill each white region still left, using floodFill into blue so each region is counted once. A region counts as a closed shape when its bounding rectangle touches no canvas edge and covers more than 100 pixels, which drops anti-aliasing specks. Each page must have at least four such shapes, and its largest must be more than a fiftieth of the canvas. The shape-count failure message names the file and the count, so a broken page is easy to find. Drawing at a small size matters because thin strokes are most likely to break there.

The test also checks that there are exactly ten files and ten distinct names from pages::pageName, so no two pages show the same label, and that "Casa" and "Dinosaurio" are present. The generator itself still has to produce these pages, and the file header comment needs updating to mention them.